The reader document does too many jobs at once. It holds the account list shown in a window, and it also owns the on-disk account store: the store key, reading and writing account files, recording login use, and remembering why the last write was refused. Because of this, protection code such as turning protection on has to take a whole document when it only needs the storage side. I want the storage responsibilities split into their own piece, owned by and reachable from the document, with behaviour unchanged. The tests should reach storage through that piece.

Right now CReaderDoc exposes GetStoreKey, UseStoreKey, LoadAllAccounts, SaveAccount, ReloadAccount, SaveLoginUse and LastWriteRefusal directly, next to Accounts(), which is the in-memory list the panes display. ProtectStore takes a CReaderDoc. These are two concerns in one class. The lock, unlock and protection flows mostly need the key and the file reads and writes, not the view model. I plan to move the storage state and operations into a store object that the document owns and returns through Store(). ProtectStore will then take that object. I prefer this to keeping forwarding methods on the document, because forwarders would leave the wide interface in place and hide which callers really depend on storage.

The behaviour must not change. A lock still clears the key, so Store().GetStoreKey() is nullptr while locked, and Accounts() stays a document concern and is emptied the same way. A window opened through OnFileNew after an unlock still has to get the key, so whatever hands the key to new documents now has to set it on the new document's store. Changing the password must leave the new key in every open window's store, and a later save must report WriteRefusal::None through the store.

Every test that asked the document for the key now asks its store. That covers the lock and reunlock checks in this file, including the per-child loop and the view snapshot's anyKey flag, and also the unlock, protection-dialog and protected-store tests. The assertions stay the same, so they confirm the split keeps the existing behaviour. I still need to check the non-test callers, such as the app's lock handling and the frame commands, and move them over to the store too.